The update history reports the wrong starting build for any update after the first. When a device is updated from 100 to 120 and a later update to 121 fails, both the `-I -d` table and the history record show the failed attempt as starting from 100. It should start from 120, the build the device was actually running. Without this, the history misstates which firmware a failed update was applied over, and that is exactly what someone investigating the failure needs to know.

The rig in KeepsEachUpdateWithItsResultNoteAndFailure runs a successful update that takes the device from 100 to 120, then a failed update aiming at 121. Today the table row for that failed attempt expects "100 121", so the "before" build comes from the original state and not from the device's current build. The JSON record's buildBefore is not checked at all. That hides the error, because a second attempt looks as if it started from the factory build. The cause is probably that buildBefore comes from something captured once, or from the first record, and not from the build the device reports when the update begins. The recording side still needs a look to confirm that. The fix belongs there. Patching the table's rendering would leave the record in history.jsonl wrong.

The test should fix the value in both places. I add an assertion that failed["buildBefore"] equals 120, with a message saying it is what the device runs since the first update. I also change the expected table row to "120 121". The first record keeps 100 to 120, which is the ordinary first-update case. A failure must not change what the device runs, so anything after it should still start from 120. This test only pins the case just after a success.

While I am in the file, I read history.jsonl through the TextLines helper in place of an istringstream and getline loop, which drops the <sstream> include. I expect the helper to yield the same lines, but I should check how it treats a trailing newline. An empty final line would make Json::parse throw.